Once a key has been marked as verified (its fingerprint checked against one given by its owner), the command-line `keys --long` listing should say so, the way the GUI key lists and details do. Today the listing gives address, kind, bits, fingerprint and owner but no verified state, so scripts and users reading it cannot tell which keys were checked.

Right now `keys --long` prints tab-separated address, kind, bits, fingerprint and owner for each key file. A locked private key gives "-" for the bits and the fingerprint, and `--check` adds a trailing "ok" once the passphrase opens it. The GUI is gaining a verify-by-fingerprint flow with a "Not verified" line in the key details, and the mark is probably kept in a store that the CLI can read too. So the CLI needs one more column after the owner that says "verified" or "unverified". I place it before the `--check` result so that column order stays fixed and "ok" stays last. For a locked private key the fingerprint is unknown, so the mark cannot be looked up. There it shows "-", like the other fields that are unknown until `--check`. Once the key is opened it shows the real state.

Other tests that match whole `--long` lines need the new field appended. One example is the escaping test, where the owner is escaped and "\tunverified" must follow it. The tests here should pin the field for the public key, the locked private key and the checked private key. A later test could mark a key and expect "verified". The test comment describing the columns gets updated too.